When a global hotkey cannot be bound, because another action already uses it or the system refuses the grab, the failure reason shown to people (in a notification or in the preferences program) spells the combination the way Shortcut::description() renders it. That is not the familiar form. The message should name the combination the way users read it, with Linux key names like "Ctrl+Shift+P". The "bound" log line should read the same way.

Today HotkeyBinder::apply builds three strings straight from shortcut.description(): the "%1 is already used by %2" conflict reason, the "%1: %2" reason when m_grabber.grab fails, and the "bound %1 to %2" info log. These reasons end up in front of people, and description() is probably a developer-facing rendering rather than a label. KeyData already knows how to turn a shortcut into display text, via KeyData::keyDataFromShortcut(...).displayText(). So I'll add a small file-local helper, readable(), next to describeValue and use it in all three places. I'm not changing description() itself, because other callers or stored data may rely on its current form. Keeping the formatting at this boundary means only the human-facing text changes.

One edge case is a shortcut that KeyData can't map, which gives an empty displayText(). In that case the helper falls back to description(), so a reason never starts with an empty name like ": held by another program". The holder name and the grabber's own reason pass through unchanged. I need to include common/KeyData.h here. The existing test for a combination taken by another program should also assert that the reason contains "Ctrl+Shift+P", alongside "held by another program". That pins the readable form end to end.